When the checker compares a nonzero float answer with a true result far smaller than it, below about 2^-685, the error it reports in ulps can land exactly on a bin edge. When that happens, the answer can be put in the wrong error bin. The exact error there is |y| plus or minus a tiny amount, and which side of the edge it falls on depends on the signs of the answer and the result. The histogram should bin these cases correctly.

In judge, d holds y − f at 600 bits. It is scaled by 2^-e2 to give *error, and bin_of picks the bin. The edge correction only runs when t != 0, meaning f itself is inexact. It then uses the side of f that y lies on, together with the sign of t, to push an edge value up one bin or leave it. The comment assumes the subtraction's rounding never shows in the double. That does not hold when f is negligible beside a nonzero y. mpfr_sub then sets d to y itself, rounded, and the error can sit exactly on an edge even when f is exact (t == 0). In that case no correction happens at all.

I will keep the ternary from mpfr_sub as rounded_difference and run the correction when on_edge holds and either t != 0 or the difference was rounded. When the difference was rounded, the size of f dominates the small inexactness of f. The exact error is then |y| + |f| when f and y have opposite signs, so I bump the bin, and |y| − |f| otherwise, which stays below the edge. So the test is the sign of f against the sign of y, not the direction of t. The existing t-based logic stays for the exact-difference case. An error of 0 still maps to bin 1, and a rounded nonzero difference should never come out as zero.

Tests should cover a nonzero y against a tiny positive and a tiny negative result, with |y|·2^-e2 exactly on an edge. They should check both the case where f is exact and the case where f is inexact. The ordinary near-edge cases should stay as they are.